The five-tone code (the standard-names table and `ValidateCodeField`) does not match the project formatter's output. Alongside the two-tone dialog work, this file should be brought in line so the formatter leaves it untouched. Its behaviour must not change: the same names in the same order, and the same data-call detection.

`FiveToneStandardNames` holds a static list of fourteen names, from "ZVEI1" through "CCITT". Its padding puts the wide gap after "ZVEI3" and "CCIR2" rather than aligning on "EURO SIGNAL". `ValidateCodeField` also wraps its `dataCall` condition in a way the formatter does not produce. I could fence the table with formatter-off markers to keep a hand layout. Simply accepting the formatter's columnar alignment is easier to maintain, though, and matches how the other edited sources are being formatted. So I let the formatter realign the table and put the condition on one continuation line.

The main risk is changing meaning while moving text. The condition must stay exactly as it is: it starts with "E1", the size is at least `kDataCallHeaderDigits`, and the character at `kDataCallHeaderDigits - 1` is 'E'. The short-circuit order matters, because the size check guards the indexing. No new tests are needed. The existing five-tone validation tests and a clean formatter run should confirm that nothing moved but whitespace.